Saved settings do not hold every value or name reliably. A value containing a NUL byte should come back from the settings file exactly as it was saved. Names the file cannot represent faithfully must be refused with a VBError rather than written: an application name containing a carriage return, a key starting with ";", and a section name ending in a blank.

Today NeedsQuotes only quotes a value for blanks at the ends, a leading double quote, or CR/LF. EncodeValue escapes only backslash, quote, \n and \r, so a NUL byte is written raw into the line and probably does not read back intact. I want NUL to be a fifth escape, written as \0. Rather than adding a case to both the encoder switch and the decoder switch, I'll keep one table of character/letter pairs that both directions search, so they cannot drift apart. Since DecodeValue currently rejects an unknown escape, "\0" never appeared in a valid existing file, so no stored value changes meaning. The quoting check must search a three-character string_view; a plain literal would stop at the NUL. The header comment needs the same update.

For names, CheckName has to refuse a CR anywhere, a key beginning with ";" (it would read back as a comment line), and a section with a trailing blank (the end blanks probably get trimmed on read). The rest of its rules still need a look. The tests should round-trip Text("nul\0byte", 8), built with an explicit length so the literal is not cut short, and add those three names to the refused cases.